The launch control form keeps its own copies of translated labels that other screens also use: "Tempo", "Rotação", "Atraso de ponto", and the RPM axis title. Some are private constants in this file, and some are written inline as four-language literals where the fields are built. The same wording is duplicated across several forms, so a fix to a translation in one place can leave the others out of step. Every label and chart axis on this form should use the common shared wording. What the user sees in each of the four languages should stay exactly the same.

Right now this form spells out its labels in two ways. The anonymous section holds txtEixoTempo and txtEixoRotacao, which AposIdioma uses for the chart's X and Y axis titles. DefinicaoPadrao writes three more as inline TTexto literals: the "Atraso de ponto" label on edtPonto, the "Tempo" label on the read-only first time edit, and the "Rotação" label that only the first RPM edit gets (i == 0, the rest get an empty TTexto). Each of these strings also appears in other forms. The boost table has the same RPM axis text, the cut-off definitions have the same timing retard text, and the chart-details dialog has its own txtRotacao and txtTempo.

I want one source of truth for each shared phrase. The project already keeps shared wording in uTextosComuns.h and uTextosAjustes.h, and those headers are exactly where such strings belong. I'll include both here and point the form at txtTempo, txtRotacao, txtRotacaoRPM and txtAtrasoDePonto. I'll also drop the two local axis constants.

I could keep the local names and just make them aliases of the shared ones. That would keep a second name for the same thing, though, and local constants in an anonymous namespace with the same names as the shared ones would collide or shadow. The other forms are having their duplicates removed for that reason. One of them even had a private txtIgnicao with a completely different meaning, "Mapa principal x RPM 3D", which had to go before the shared one could be used. So deleting the local definitions outright is cleaner. The strings that belong only to this form, such as the hints and txtDicaGrafico, stay local.

Two distinctions matter. txtRotacao is the short field label ("Rotação"/"RPM"/"Régime"/"RPM"). txtRotacaoRPM is the longer axis title ("Rotação ( RPM ) ", "RPM", "Régime ( RPM ) ", "RPM"), trailing spaces included. I have to use the right one in each place. The time axis and the time field both become txtTempo, whose text matched the old txtEixoTempo and the inline literal. I'll check that the shared definitions match the removed texts word for word in all four languages, trailing spaces too, so nothing visible changes. The ternary that picks txtRotacao or an empty TTexto needs both branches to be the same type; the shared constant should be a plain TTexto, but I'll confirm. I also need to make sure nothing else in this file still refers to txtEixoTempo or txtEixoRotacao.

A test should build the form and switch through each language. It should then check that both axis titles, the edtPonto label, the first time edit's label, and the first RPM edit's label read as before, and that the later RPM edits still have no label. Comparing translated strings against the old literal values is enough to show that the move to shared texts changed no wording.